URLs that users paste or load into the downloader are queued exactly as typed. Spaces, non-ASCII characters and similar characters stay raw. Browsers accept such links, but here they probably fail or are handled differently. Every URL entry point should encode links the way a browser does before they are used, so links that work in a browser also work here.

Today TyaRunFlow::DownloadUrls skips empty entries, calls GetUrlInfo()->CheckUrl(url, QString()), and passes the string unchanged to FDownload.AddTask. Nothing percent-encodes the URL, so raw spaces or non-ASCII path characters go straight into the task. The same gap exists in LinksOf, which collects lines that pass HasWebScheme, and in NormalizeStartUrl before it builds a QUrl. I want one shared helper in a foundation/PercentEncoding header, BrowserEncodedUrl, and I'll call it at each entry point instead of writing encoding logic in each place. I'd rather not lean on QUrl's tolerant parsing alone, because each caller keeps the QString.

In DownloadUrls I'll encode right after CheckUrl and before AddTask. The exact order relative to CheckUrl probably needs a look, since CheckUrl might care about the raw form. The helper has to be idempotent so that an already-encoded %XX is not encoded a second time. It also has to leave reserved characters such as ?, & and # alone. Tests should pin down spaces, non-ASCII paths, already-encoded input and query strings.